The TFR store now keeps each record in a more compact form: a point count with packed points that decode to a position, and texts read by index. The old vertex-list flag, vertex vector and description field are gone. The map's selection marker and selection panel still read the old fields, so this code no longer builds. A selected TFR vertex should still draw its marker at the right place, with its name and altitude label and the panel title, and a stale or out-of-range selection should draw nothing.

For a TFR vertex selection, `drawSelectionMarker` and `drawSelectionPanel` both lock `gTfrStore.mutex` and find the record by `s.tfrId`. They stop if `hasVertexList` is false or `s.tfrVertex` is past `vertices.size()`. Otherwise they fill `p` in one aggregate assignment from the vertex's latitude and longitude. The label uses `texts[1]` and `description`, and the panel title uses `texts[1]`. None of those members exist on the reworked `TfrRecord`.

The other callers, the candidate rebuild, the cursor update and the details page, already follow the same pattern, and I mirror it here. I check only `s.tfrVertex >= r->pointCount`; a record with no geometry should have a count of zero, so this probably covers the old flag check too. I set `p.found = true` and let `points[i].position(p.lat, p.lon)` write the coordinates directly. This assumes `p`'s lat and lon are the float type that `position` takes, which I need to confirm. Texts come from `text(1)` and `text(2)`. On the details page, index 1 is the name and index 2 is the type, so the label's second line changes from the old description field to index 2. The lock stays held across the lookup and the decoding, as before, so a store refresh cannot swap the record mid-read.

A test should select a vertex on a multi-point TFR and check that the marker position matches the decoded point and the label text is correct. It should also confirm that an index equal to `pointCount`, a zero-point record and an unknown id each return early without drawing.